The colour list's scroll bar is in the wrong place. It should sit at the right edge of the list, next to the drawing area, and match its height, both when the control is built and whenever the frame is resized. Today it is pushed far outside the frame, at the wrong size, so the list cannot be scrolled.

`picFrame` is declared with `ScaleMode = 3`, so anything placed inside it is measured in pixels. `picShow` is already laid out with `px(3, 3, 98, 81)`. The scroll bar, though, is given `tw(1515, 45, 255, 1215)`, which is probably being read as pixels in this container. `FrameResized` makes the mismatch certain. It takes pixel values from `PixelRect()` (`sr.right`, `sbw`, `fh`), multiplies them by 15, and hands them to `SB.Move`. That call is in the container's pixel scale, so every coordinate ends up 15 times too large. The factor of 15 is only correct where the host container measures twips. The `QHead::Show` code that moves controls into the caption bar is such a case, so it keeps its `* 15` and now passes width and height along as well.

I'll write the layout row as `px(101, 3, 17, 81)`. That is the same rectangle, expressed in the frame's own units and lined up with `picShow`, whose right edge is 3 + 98 = 101. I'll also drop the scaling in `FrameResized`, keeping `3` as the top and the existing `max(fh - 5, 0)` clamp for tiny frames. I could switch `picFrame` to twips instead, but `picShow`'s placement and the drawing code rely on pixels. A test should resize the frame and check that the scroll bar's `PixelRect` starts at `picShow`'s right edge with top 3. It should also check that the width stays `sbw` and the height is `fh - 5`.